The directory scanner turns a file's modification time into a message date by copying each field from the local time by hand, and the message module does the same copy for "now". Both paths should produce dates the same way, so the conversion lives in one place and cannot drift.

Today `DirScanner::Take` converts a nonzero `e.mtime` with `platform::ToLocal` and then fills a `MsgDateTime` one field at a time: year, month, day, hour, minute and second. It never sets `Sec100`, so that field holds whatever `MsgDateTime` defaults to. `GetMsgNow` has the same field-by-field copy from `platform::Now()`, and it does include hundredths. I want one function in the date code, next to `GetMsgNow`, that takes a `platform::LocalTime` and returns a `MsgDateTime`. `GetMsgNow` then becomes a thin call on `platform::Now()`. The scanner calls the same function before `PackDosStamp`. I could keep a private helper in the scanner's file, but the mapping belongs with the other date code, and then both callers share it. The header has to include the clock header so it can name `LocalTime`.

One difference is real: the scanner's date now carries hundredths. `PackDosStamp` probably ignores them, but I should check that. The zero-mtime case, where `Time` is 0, and the clamping of `Size` at `INT32_MAX` stay as they are. A test should check that the new function copies every field, hundredths included. It should also check that a scanned file's packed `Time` is unchanged for a known mtime, and that an mtime of 0 still gives `Time` 0.